The subprocess driver tests and the in-process driver tests each build the same gRPC pan call by hand. That means creating a deadline context, filling a move request with a direction, calling the stub, checking the status and reading the reply's state. The copies have already drifted: one uses ASSERT and the other EXPECT. Both should send a move through one shared helper in the test support library, so the call and its failure reporting behave the same everywhere.

Right now `PanThrough` in the subprocess test creates a stub and a deadline context from `ContextWithDeadline(kCallLimit)`. It fills a `MoveRequest` with `tpdentry::posi`, calls `tpdPan`, uses EXPECT_TRUE on the status, and returns `reply.state()`. `ExpectAGoodCommandMovesTheCamera` in the other test repeats those steps with the default deadline. It uses ASSERT_TRUE on the status and then checks the state. I'll add a `SendMove` to the driver_program support library, declared in its header with a default limit of 20 seconds, matching `ContextWithDeadline`. It takes the stub, a pointer to a stub member function and a direction. The pointer-to-member type `MoveMethod` lets tilt and zoom go through the same helper later, not just pan. A separate helper per RPC would bring the duplication back.

The header now has to include the generated grpc header. The support .cc needs gtest so it can use EXPECT_TRUE. Inside a helper that returns bool, ASSERT can't be used, so a failed gRPC status becomes a non-fatal failure, and `reply.state()` on an unfilled reply reads false. In the caller's EXPECT_TRUE that still fails, so the test is no weaker. In this file `ContextWithDeadline` is no longer used, so its using-declaration goes, and `SendMove` comes in. The driver_program header is included first, as the file's own support header. The existing pan tests serve as the check: they should pass unchanged and fail with the status message when a call errors.